When a control fails to load (component not registered, library missing or unreadable, or library not providing the class), the error message's line breaks use a bare line feed. Users, probably on Windows where these messages are shown or copied, see the explanation and the re-registration advice run together. The message should break cleanly with Windows-style line endings.

In ControlHandle::create, each HostError about a failed lookup is built in two halves: a first sentence describing the failure, then the text returned by registerAgain, joined by "\n". That covers three paths: a progId missing from the Registry, loadLibrary returning null (where the wording depends on whether std::filesystem::exists finds the file), and a missing or failing DllGetClassObject or a null factory. Wherever the message ends up, a lone LF probably does not render as a line break, so the two parts appear glued. I use "\r\n" at all three separators, including both branches of the "illisible ou incomplet" / "introuvable" ternary. Converting line endings in whatever shows the message instead would touch every display site and still leave the raw string wrong.

The createInstance failure message has no line break, so it stays as it is. Two things still need a look: whether registerAgain produces bare "\n" internally, and whether any existing tests compare these messages exactly. A test should trigger each of the three failure paths and check that the first sentence is followed by "\r\n" and then the registerAgain text, and that no bare "\n" is left at that point.